Counting connected components of a large triangle mesh fails or costs too much memory today. ComputeComponentsInto always builds the triangle neighbour lists first, and on big meshes those lists are the expensive part, even though a component count only needs to know which triangles share a side.

We want component counting to work on meshes whose neighbour lists are too large to afford. It must return the same count and the same per-triangle group numbers, in the same order, that the current walk produces, and keep the existing error codes. Orientability and flipped-triangle checks are getting the same treatment.

Today ComputeComponentsInto validates the record and then asks the topology for TriangleNeighbours. It returns -5 if that fails or the triangle count does not match, and otherwise walks the lists to number the groups. Everything depends on those lists existing. Where NeighbourListsAffordable says no, the analysis is either too costly or fails outright. The vertex-to-triangle rows are much cheaper and already carry what I need: two triangles are neighbours across a side exactly when both have the side's two end points.

So, when the lists are not affordable, I'll skip them. I'll get VertexTriangles, returning -5 on a bad status as before, and iterate ForEachSideGroup. For each side (p, q), ForEachEntryWithBoth gives every triangle holding both points, and I join each one to the first in a DisjointSets over parent and parity arrays sized by triangleCount. Union-find is the natural tool here. The edge-grouping and orientability paths use DisjointSets the same way, so the components code stays in step with them. Calling Relate from the first triangle to itself on the first entry should be harmless, but I want to confirm that in DisjointSets.

The walk's numbering must survive the change. I restrict the new path to meshes where AnyTriangleRepeatsAPoint is false. Only there are the neighbour lists symmetric, so a walk's group is exactly a connected set. The walk seeds groups in triangle order, so its numbering is "group of the smallest triangle first". I'm relying on DisjointSets hanging larger roots under smaller ones, which I need to verify. If that holds, a set's root is its smallest triangle. A single pass in triangle order can then give a root the next number and give every other triangle its root's already-assigned number, and append group[t] to where exactly as the walk would. The per-triangle group array is allocated only when where is non-null. Meshes with a repeated-point triangle keep the existing walk.

Memory failures must not leak. If the scratch buffer (sized by LargestTriangleRow), the group array, parent or parity cannot be allocated, I free whatever was obtained and return -6. Isolated triangles never get joined, so each one roots its own group, which matches the walk. The flipped-triangle, orientability and edge-group code get analogous side-group or point-join paths.

Tests should force the unaffordable branch on meshes without repeated points and compare against the neighbour-list path. The component count and the order of the where list must match exactly, including meshes with isolated triangles and several components whose smallest triangles are interleaved. A mesh containing a triangle that repeats a point must still take the old path. A simulated allocation failure should give -6 with nothing leaked.